The probe tool times only two things: how long a program takes to show its first window, and when a screen rectangle first changes after a key press. When a key starts a new figure, that first change is just the screen being cleared, so it says nothing about how long the figure takes to appear or how its drawing spreads out over time. I want the tool to also report, for a key press given as `probe figure KEYCODE X Y W H`, when the new figure's pure red dot first appears, and when each change in between was seen. That way figure drawing latency can be measured from the press.

Today `key` samples the rectangle, sends a press and release through XTest, and polls every 0.2 ms until the rectangle differs from how it looked before the press. It prints `key_ms` at that first difference, or -1 after 10 s. For a figure key the first difference is the cleared screen. The strokes and the dot that marks a finished figure come later, and the tool cannot see them. So I need a stopping condition tied to the content itself, not to "anything changed".

The figure ends with a pure red pixel, 0xFF0000. The old figure probably shows one too, so "red present" alone would stop at once. The condition I want is "the rectangle has held no red, and now holds red again". I add a `cleared` flag that is set at the first sample without red. Once it is set, the next sample with red records `dot_ms` and stops. While there is no red, I hash the rectangle and log a timestamp whenever the hash differs from the previous one. The first entry is then the cleared screen, because the baseline digest is taken before the press while the old dot is still there. Each later entry is a stroke that reached the screen. That gives the `flushes=` list.

I write a helper `look` that returns both the digest and whether red is present from one `XGetImage`, so each sample costs a single round trip. The pixel is masked to 24 bits before hashing and comparing, so padding or alpha bits cannot make a change appear. For 32-bit images I read `image->data` row by row using `bytes_per_line`, because calling `XGetPixel` on every pixel of a large rectangle would be slow. Other depths fall back to `XGetPixel`. The hash is a simple FNV-style multiply-xor, which is enough to notice a change.

I poll every 2 ms here, not 0.2 ms. Each sample reads and scans the whole rectangle rather than checking whether anything changed. The loop keeps a `next` deadline and sleeps until it. If a sample overruns, the deadline resets to now rather than bursting to catch up. The header's note about 0.2 ms polling still describes the other two modes, so times from this mode have a resolution of about 2 ms plus the read time.

There are some edge cases. If `XGetImage` fails, `look` returns -1. That sample counts as neither red nor clear, so it neither ends the wait nor sets `cleared`. If the rectangle holds no red before the press, `cleared` is set on the first sample and any red afterwards counts as the dot. The flush list is a static array capped at 1024 entries, and anything beyond that is dropped. The 10 s timeout still prints `dot_ms=-1` together with whatever flushes were seen. The return value is 0 even then, as in `key`.

The usage line and the header comment need to cover the new mode, and the "Both give up" wording becomes "All". Any scripts that drive the probe probably need a look, so they can call the new mode and parse its output. To check it, I would run it against the game with a key that starts a new figure, and confirm that `dot_ms` is positive, that the flush times are increasing, and that all of them are below `dot_ms`. A key that draws nothing should give -1.